The engine's folder handle cannot list what a folder holds, so code that works through it has no way to find the entries there. Its per-file work also costs more system calls than it needs to. Every stat asks again for the process's user. Every new-file creation deletes the name first, even though the name is almost always free. With many small files these calls add up. The handle should be able to list a folder's entries, and creating and inspecting files should do only the system calls that are actually needed.

Today `FactsFromStat` calls `geteuid()` for every entry it describes, but the process never changes its user, so I can ask once and keep the answer in a function-local static. `CreateNewFile` always runs `unlinkat` before an `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, which means two calls in the common case where nothing is there. I will try the exclusive open first. Only when it fails with `EEXIST` do I delete the name (tolerating `ENOENT`) and open again. A symlink at the name still gives `EEXIST` under `O_CREAT | O_EXCL`, so it is unlinked and replaced as before. The flags move into one local constant so the two opens cannot drift apart.

For listing, the handle has no way to enumerate today. I will use `fdopendir` with `readdir`, but not on `fd_` itself. `fdopendir` takes ownership of the descriptor and `readdir` moves the read position, and both would break the handle. So I open "." relative to `fd_` with the folder flags and hand that new descriptor over. If `fdopendir` fails, the descriptor is still mine and I must close it. I skip "." and "..". On a closed handle or a failure to open the listing the result is simply an empty vector, which callers cannot tell apart from an empty folder. I should check that no caller needs to make that distinction.

Tests should pin several things. The listing returns exactly the created names, without the dot entries. Listing twice gives the same result, and the handle still works for lookups afterwards. `CreateNewFile` on a free name creates the file with the given mode. On an existing file or symlink it replaces the entry with a fresh empty file. On a closed handle it fails with `EBADF`. The `own` flag should stay true for files the process creates.